When a stored artwork image (an embedded picture form, an installed theme icon file, or the built-in tray eye) differs from the drawn artwork, the tests only report that two images are unequal. The failure should say how they differ, so a maintainer can tell stale artwork from a real rendering change.

Right now formsAreTheArtwork checks the embedded form against the drawn art with QCOMPARE on the two Premultiplied images. When they differ, QCOMPARE on QImage tells me little beyond a size mismatch: no position, no pixel values. The tray icon tests compare images the same way, so all of them share this blind spot. I want one shared test fixture that compares two images and returns a readable description of the first difference, or an empty string when they match. Each test then checks with QVERIFY2, passing that text as the message.

Putting the helper in a fixtures header keeps the premultiplying and the wording of the report in one place instead of a copy in each test. The helper probably has to bring both images to a common format itself, because callers will pass raw images. In themeFilesAreTheArtwork the folder name is prefixed to the message so the failing size is clear. A test of the helper should pin down that identical images give an empty result and that a size mismatch or a single changed pixel each give non-empty text.